Catching the boomerang bonus does not hand the boomerang over the way other bonus weapons are handed over. It fires off whatever the racket holds and then forces the boomerang into the hand. If the racket holds something it cannot let go, that item is overwritten and lost. The boomerang should go into the hand through the same path as other weapons, without animation. When the hand refuses it, the racket should keep what it has and the refused boomerang should not be left behind.

Today `YBonusBoomer::apply` checks that a boomer maker is registered and calls `racket.launch(0)`. It then assigns `racket.held` directly and calls `placeHeld`. That skips `hold`/`holdQuietly`, so the racket never gets to decide whether it can release what it holds. If `launch(0)` leaves something in the hand, the assignment overwrites it. Nothing checks that the hand really took the boomer. The anonymous-namespace `holdWeapon` helper already does this properly: it ignores a null weapon, uses `hold` or `holdQuietly`, and deletes the weapon if `held` is not the weapon afterwards. I want the boomer to use that helper with `animate` false, because the boomerang should snap straight into the hand.

I am moving `holdWeapon` out of this file behind `world/weapons.h`, probably so other weapon code can share it. I still need to check that its declaration and definition there match the old behaviour. The explicit `bonusWeaponMaker` check can go, because `makeWeapon` returns null when no maker is registered and `holdWeapon` then does nothing. That also means the racket still launches nothing when no maker is registered.

Tests should cover three cases. First, catching the boomer while holding a releasable item leaves the boomerang held. Second, when the hand cannot let go, the old item stays and the new boomer is deleted. Third, with no maker registered, the racket is left untouched.